The main window currently is the main panel's logic. It inherits the panel's routing and control model and overrides the module connect and disconnect callbacks. So the panel's behaviour can't be exercised or reasoned about apart from a Qt window, and window code and panel logic are tangled. The window should hold the panel logic as a separate object that it draws and feeds input to, with the behaviour unchanged.

MainWindow now derives from QMainWindow, MainWindowParts and View. It overrides OnModuleConnected and OnModuleDisconnected, and it passes *this wherever the panel, the display and LoggerPopup want the view. I want the logic, renamed MainPanelPresenter, held as a member instead. Everything then goes through presenter_: the panel and log window constructors, SetHooks, SetLogWindow, UpdatePortLabels, CycleFocus, History and the popups' owner. The connection overrides have to go somewhere. I'll probably replace them with a connectionChanged hook that updates the display when connected and then calls ShowConnectionState.

Member order matters here. presenter_ is built from popups, which lives in the MainWindowParts base, so the base is made first. presenter_ is declared before panel_, so it is destroyed after it. The destructor already deletes panel_ explicitly, and nothing that draws its controls should outlive the presenter. A short comment should say this.

MainPanel, PanelDisplay and the popups need their View references changed. I need to check that nothing still casts the window to View.

A test should pin down that connecting refreshes the display and the status, that disconnecting updates the status, and that tearing the window down reaches no dead control.